On Windows, packing with kqi goes wrong as soon as a file or folder name holds characters outside plain ASCII. Such a name given on the command line may not be found. A folder that contains such names may fail partway through the walk, or its entries may be stored with garbled names. The same applies to the output path and the folder used for spilling. Every path should be handled as UTF-8 from end to end: entry names stored correctly, and error messages naming the real file. Packing on other systems should behave exactly as it does now.

Today the input collector hands narrow strings straight to std::filesystem. AddSpec calls fs::status, fs::canonical and fs::symlink_status on spec.path, and Walk starts from fs::path(spec.path). AddFile calls fs::status and fs::file_size on its string argument. Walk goes the other way with child.string() and child.filename().string(). It uses the results both as the entry-name leaf and as the path passed back into AddFile. CheckOutputPath builds fs::path(out) and compares it with each input through the implicit conversion. SpillDirectoryFor uses parent.string().

On POSIX all of this is byte-for-byte and harmless. On Windows, though, a narrow string given to fs::path is read in the ANSI code page, and .string() converts the native wide name back through that same code page. Our strings are UTF-8; the other parts of the tool are being changed to widen them with WideFromUtf8 before calling CreateFileW. So a UTF-8 name read as ANSI points at the wrong file, or at none. A child name the code page cannot represent either throws a conversion error in the middle of the walk or comes back lossy. That lossy form would then land in the archive as the entry name, after the '\\' check had been run on the wrong bytes.

I want one rule for the whole file: a std::string is always UTF-8, and a path is built from it or turned back into it only through the platform helpers PathFromUtf8 and Utf8FromPath. The extract side, the setup command and the stub lookup are getting the same treatment, so the tool ends up consistent. I considered switching these functions to take fs::path throughout. But InputFile stores the path as a string, and ToolError and ReasonedError messages are strings. Converting at the boundary keeps those types and every message unchanged on POSIX. The walk itself can stay in fs::path. Sorting children, pushing canonical paths onto ancestors_, and the IsInside and loop checks all compare fs::path values and do not change. Only the places where a path becomes text need converting: error messages, LinkProblem, the leaf used for childName, and the strings passed to AddFile.

Some edge cases need care. fs::equivalent in CheckOutputPath must see the input converted the same way as the output, or a real clash could go undetected. In AddSpec the dangling-link check must use the converted path too, or a non-ASCII dangling link would be reported as plainly missing. Inside AddFile there is a platform-specific open that reports errors through errno. I will leave it alone, but it probably still needs a look for wide-name handling. AddFile also keeps the UTF-8 string in InputFile, so whatever later opens it must treat it as UTF-8. The file-stream and FileProblem code being reworked alongside this seems to do that, but I should confirm the reader of InputFile::path does too.

Beyond this file, the other places that turn paths into text need the same conversion. That means extraction (CheckNoLinkOnTheWay, the output folder and files), the default setup output name, the installed-stub search, and the error text, which now comes from LastSystemError and SystemErrorText instead of errno and strerror.

Tests should run on Windows with names outside the active code page, such as CJK or emoji. They should cover packing a single file and a folder tree, with entry names checked as exact UTF-8 bytes with backslash separators. They should also cover a missing non-ASCII input whose message names the file correctly, a dangling link with such a name, an output path equal to an input, and an output in a non-ASCII folder so the spill directory resolves. On POSIX the existing pack tests should pass unchanged.